When a parameter sweep runs its cases on a Dask cluster, cancelling it does not actually stop anything. Ctrl-C, or a client that disconnects, cancels the futures, but a worker on another host that is already running a case keeps its solver going until it finishes. The interrupted cases are abandoned and their results thrown away, yet they still tie up cluster threads and licences. What is wanted is for a case's solver, and everything that solver started, to be killed as soon as its task is cancelled, whether the sweep cancelled it or its client went away.

Today dispatch_to_dask submits services::solver_run::execute_plan as the task for each case. abandon_dask calls client.cancel on the submitted futures, and its comment admits that tasks cannot be killed from the client. Dask's cancel only changes the task's state on the worker. A running Python call is not interrupted, so execute_plan keeps waiting on its solver process until that process ends. The cause is that nothing on the worker side ever looks at the task's state.

execute_plan already takes a progress callback, which the process runner calls with the GIL held about every tenth of a second and whenever the program writes to standard error. A Python exception raised from that callback probably stops the child and its whole tree, the same way Ctrl-C does. That needs a check in the process runner. So I will wrap execute_plan in a new task function, run_on_worker. It calls distributed.get_worker(), takes the current task key, and gives execute_plan a progress callback that looks the key up in worker.state.tasks. If the task is gone or its state is "cancelled", the callback raises a RuntimeError. I prefer this to killing processes from the client, because the client has no handle on remote PIDs. Polling inside the existing callback also avoids a separate watcher thread. The key and the task map are captured once, because get_current_task only has meaning in the thread that runs the task.

Dask ships the function by pickling it, and a nanobind function does not pickle by itself. The reduce_by_name helper in the solver_run bindings handles this today. I am moving it into a shared py::pickle_by_name so that both execute_plan and run_on_worker can register with it. run_on_worker must also be reachable from the module globals, so the dispatch code fetches it through py::ModuleGlobals bound to the module, not through a C++ reference. The comment in abandon_dask needs updating to match.

Edge cases: the task entry may already have been forgotten when the client is gone, which is why a missing entry counts as cancelled. The cancelled task's exception is never collected, because the sweep already records these cases as interrupted. A test should run a sweep against a LocalCluster, cancel it while a long-running solver is going, and check that the solver process and its children have exited. A second test should check that run_on_worker round-trips through pickle.